Some host commands fill a fixed-size out array but report only as many values as an earlier integer argument asks for. GetColumnWidths is one: it returns up to 255 widths, but only as many as the caller requested. Today a declaration can only say "{N}", so Lua receives all N values, mostly junk. The declaration syntax needs a way to tie the number of returned out values to that earlier argument, and bad forms must be rejected.

The declaration parser reads "{N}" after a parameter as a repeat count from 1 to 255. The host always provides storage for all N slots and returns every slot that is marked out. Nothing links the returned count to another argument, so GetColumnWidths(L;I;I;I>{255}) would return 255 values. I plan to extend the repeat syntax to "{N@K}". Storage stays as in "{N}" and ParameterText still prints "{255}", but only as many values as parameter K's value come back, held within 0..N. I prefer this to a separate suffix because the count belongs with the repeat.

K must be valid, and the parser rejects these cases: "@" on a parameter that is not out, K naming a non-integer such as S, K naming the parameter itself or a later one, an empty K, and a K that is not a digit. The call side needs the value given for each declared parameter so it can cap the returns. The test should check that repeat is 255, countParam is 3 and the printed text is unchanged, and that each bad form fails.